The workbench keeps every log line it has ever produced. In a long session, whether in the GUI or a long script run, memory grows without limit. I want a way to cap how much of the log is kept, or to keep none of it, while every line is still delivered to whoever listens for it.

Right now AddLog pushes every line onto log_ and then calls OnLogLine if it is set. Nothing ever trims the log, so its size follows the session's length. The streaming callback already hands each line to the GUI and the CLI. That means the stored copy only needs to hold recent history, or nothing at all when output is printed as it arrives. I'll keep a limit in the workbench that defaults to the maximum size_t, so the behaviour stays unbounded unless a caller changes it. A limit of 0 keeps nothing.

Erasing from the front of the vector on every line would cost O(n) each time. Instead I let the log reach twice the limit and then drop down to limit−1 before appending. The log then holds at least the limit and at most twice that many lines, and that range should be documented. Lowering the limit trims the log right away. The callback must still fire for every line. The test should check that the count of callback calls stays exact, that the stored size stays within that range, and that the last lines are kept in order.